When the emulator window closes, the game's battery save is written, but if that write fails, the user never learns of it. The error box belongs to the window that is going away. The user should be told plainly, before the program ends, that the battery save was not written and why, because unsaved progress is lost.

Today saveSRAM only checks gameActive before writing the .srm file, so it can claim a save even for a game that has no battery RAM. Core errors reach the user only through a queued showCoreError call on the window. On quit the window is being torn down, so that queued box probably never shows. I want the core to remember the text of the last error posted (noteError/takeLastError, under a mutex, since OnMessage may come from another thread). saveBatteryOnQuit clears that slot, writes the file, and on failure returns the core's own words, or a generic message naming the path. The close handler can then show a modal box synchronously and suppress the queued showCoreError once closing is set.

Edge cases: there is no game, the game has no battery RAM, or battery saves are withheld. In all three it must report success and say nothing. A useful test is a failing write on close that yields exactly one warning carrying the system's message. A game without battery RAM should yield none.